Edge detection in the card finder is slower and heavier on memory than it needs to be. For every colour channel it copies the frame into a full scratch plane, writes whole-frame smoothed and derivative planes, reads them back, and then makes one more full pass to threshold. Callers also have to hand over three scratch planes, one of which is never used. I want the edge plane built with only a few rows of working memory, and with no scratch planes in the call. The output must stay bit-for-bit identical, because downstream region finding depends on exact 1.0/0.0 values.

Today `sobel_edges` clears `edges` and then handles each of the three channels in turn. For each one it runs `extract_channel` into `tmp_a`, then `convolve1_x` with the smoothing kernel `S` into `tmp_b`, then `convolve1_y_add_abs` with the derivative kernel `D` into `edges`. It then repeats the x and y passes with the kernels swapped, and finishes with `threshold`. `tmp_c` is accepted and cast to void. So each channel makes a full-plane channel copy and two full-plane x passes. Each x pass writes a frame-sized plane that the y pass immediately reads back. On a large working frame that traffic probably dominates, and none of it is needed, because the vertical pass only reads 2R+1 = 5 neighbouring rows.

My plan is to stream the work. I keep a cursor `next` for the next source row to convolve along x. Before producing edge row y, I advance it up to min(y+R, h-1). For each source row, I pull each channel out of the interleaved RGBA floats (stride 4, offset c) into one row buffer. I then convolve that row along x with both `S` and `D` into per-channel, per-kind rings. The rings have 8 slots, a power of two above the 5 rows a vertical pass touches, so y & 7 picks the slot. Row y needs rows y-2..y+2, and the oldest row still held is y+2-7, so nothing live gets overwritten. The vertical pass for each channel and kind builds `row` with `add_scaled` over the clamped ring rows, in the same j order as before. It then adds the absolute values into `e`. Finally I threshold in place with e > level, which is probably what `threshold` does; I still need to check that it uses strictly greater and writes exactly 1.0f and 0.0f.

Bit-exactness drives the structure. I don't write a new x convolution. Instead I lift the body of `convolve1_x` into a per-row helper and have `convolve1_x` loop over rows with it, so the plane version and the streaming version run literally the same code. The vertical accumulation order is unchanged, since I zero first and add j = -R..R through `add_scaled`. The channel order is unchanged, and within each channel the "smoothed along x, derivative along y" term still comes before the other one, matching the old sequence. So every float sum happens in the same order. Keeping whole planes and merely fusing the threshold would be simpler, but it still leaves the frame-sized round trips, which are the real cost.

Edge cases: an empty frame returns early, whereas before `clear` and `threshold` ran on nothing. Top and bottom rows clamp through std::clamp into rows the cursor has already converted, because row 0 is converted before y = 0 and row h-1 before the last rows. Frames shorter than 5 rows just clamp more often. Narrow frames, with w below 2R, are handled by the lo/hi logic in the row helper, where lo = min(r, w) and hi = max(lo, w-r) leave an empty interior.

Other changes follow. The header declaration loses the three temp parameters, but `level` keeps its `EDGE_THRESHOLD` default. `card_find_regions` no longer builds planes 2 and 3 for this call. I still need to check whether anything else uses them, or whether `work` could shrink. The primitives test drops its scratch views. The buffer is one std::vector sized n*(2 + 6*SLOTS) for the channel row, the accumulation row and the six rings, so there is an allocation per call, just as before.

Tests: the existing step test, which expects a step of 0.2 to show up and 0.01 not to, should pass unchanged. I also want a test comparing the new function exactly against a reference built from `extract_channel`, `convolve1_x` and `convolve1_y` over whole planes. It should run on random frames, including heights and widths of 1, 2, 4, 5 and larger, plus sizes above the ring length, so that slot wraparound and clamping are both exercised.